Generating keys into an existing key directory is not all-or-nothing. If a write fails, or the progress callback throws, the directory ends up with a mix: freshly written evaluation and encryption keys next to the previous secret key. Nothing in the directory shows that they don't belong together. A generation should replace the whole key set at once. A stop, failure or crash should leave the previous set fully intact, and the next run should clean up any leftovers. Unrelated files a user keeps in the directory should survive a regeneration.

Today `writeDirectory` writes straight into `dir_`. `save_all_keys` (or `genRalvoKey` for the matrix mode, which skips EvalKey.bin) creates the directory and saves EvalKey.bin, EncKey.bin and SecKey.bin one after another. Each file goes through an atomic temporary, so no single file is ever half-written. The set as a whole is not atomic, though. The current progress test spells this out: a callback that throws on the third report leaves the new EvalKey.bin beside the previous SecKey.bin, and on the fourth it leaves new EvalKey.bin and EncKey.bin beside the old secret key. Writing the secret key last only guarantees that the old secret key survives. It still sits next to public keys that no longer match it.

Per-file atomicity can't fix this, so I'll make the directory itself the unit. The new set is written and synced in a staging directory beside the target, named ".<name>.staged-<hex>", and then becomes the directory in one atomic rename. A small helper can own the staging directory, expose its path and commit. `writeDirectory` points a `staging_` member at it for the duration. The save functions create and write through `target()` instead of `dir_`. If anything throws, `staging_` is cleared and the exception propagates without committing, so the old directory is untouched. Only after every report has gone out does the switch happen. This also means the progress semantics change: a File report now means "written in the new set", not "under its final name". The doc comments on `KeyGenProgress::Step::File`, `generate_keys` and `setProgressCallback` need to say so, along with the new `std::filesystem::filesystem_error` case.

There are several edge cases. Entries that aren't keys (notes, a readme, a symlink) must be carried into the new directory, as hard links. Old key files and leftovers such as ZOKKeys*.bin, metadata-eval.json and stray ".tmp-" temporaries should not come along. A symlink pointing at the directory must stay a link, with its target getting the new set. A staging directory left by a killed run should be removed on the next generation, but one that a running generation holds locked must be left alone. If the path is a regular file, the generation fails with a filesystem error and leaves the path and everything around it exactly as it was.

In this test file, the progress test now generates into a "keys" subdirectory. Inside the callback it checks that the directory doesn't exist yet and snapshots the staged files instead; I need a small helper that finds the staging directory by its prefix. After the run, the final directory should equal the last report's files, and the temp root should hold just the directory plus its files, with no staging left.

The throwing-callback test becomes stricter. For every report from 1 through 5, including the secret key's own report, the directory's files and bytes must equal the old set (with an extra notes.txt) and the surrounding tree must be unchanged. A follow-up generation must then replace SecKey, EncKey and EvalKey while keeping notes.txt. Comparing contents needs a `filesOf` helper in the shared test utilities.

The nested-generation test shifts as well. Its refused generation used to leave EncKey.bin in place. Now that generation never switches in, so the temp directory should stay empty.